When a player downloads the `Update` program and runs it from where it landed, such as a downloads folder full of their own documents and photos, the updater treats that folder as the install root. The launcher then gets installed there, and a later "Удалить всё" could empty the folder. The updater should only install into the folder it was started for when that folder holds nothing but one of our installs, or is empty apart from the updater. Otherwise it should fall back to the launcher's usual install location. The player's windows should say where the build is actually going and why.

Right now `updater_main` takes its root straight from `core::update::find_install_root(program_dir, options.target)`. That function prefers the program's own folder, then the target, then the working folder. Nothing checks what that folder already contains. For a player who double-clicks `Update` inside a downloads folder, the downloads folder becomes the install root. The default check writes there; the job and the pending manifest write into the roots they name. The update log lands there too.

The fix belongs in how the root is chosen, not in the windows. I'm adding a core helper, `find_update_root`. It still asks `find_install_root` for the named folder, then runs `check_install_root` on it for deploying, with the user's home folders protected. If the check passes, that folder is used. If not, the helper returns the usual root and keeps the named folder as `passed_over`. A dialog asking the player to pick a folder would be an alternative, but the quiet and headless modes have no window. The launcher already has a known place it installs itself, `core::compute_layout().install_root`, so falling back to it needs no input. Putting the check here also means `run_pending`, `run_job` and `run_process_start` all get the new root without their own changes. Separately, `apply_launcher_update` should run the same recognition before writing anything, so both paths agree on what counts as our folder.

In this file, `updater_main` now needs `platform::home_folders()` and the layout's install root, which means including `core/settings/layout.h` and `platform/folders.h`. When a folder was passed over, I log a line naming both folders to the chosen root's log. I also build a note with `core::update::passed_over_note`. The note only reaches the interactive default flow, so `run_default` and `default_check` each take a `note` parameter. A small `with_note` helper appends it as its own paragraph after the prompt's changelog and after the progress body. An empty note leaves the text exactly as it was. `progress_spec` takes the note with an empty default. The pending, job and process-start paths get no note. Their callers are probably the launcher, which already names a proper root, and they get the logged line either way.

Edge cases come down to what `check_install_root` accepts. An empty folder containing just the updater should be taken. So should an existing install with an `app-*` folder, `current.json`, and a stray notes file. A folder whose only match is a name that looks like ours, such as `app-notes.txt`, is the user's and should be passed over. The home folder itself must never be taken, even when empty. The protected list handles that.

The test has to reach the named folder both ways. Once through the working folder, with the program sitting in an unrelated bin directory. Once through the program's own folder. For each case it should assert `root` is either the working folder or the usual root, and that `passed_over` is set exactly when the folder was refused and equals that folder. It also needs the name-only marked folder and the empty home folder, both of which must fall back to the usual root. Changing the working directory needs an RAII guard so later tests aren't disturbed.

I'll also update the header comment on the flows. It should say that every deploying flow checks its root first, instead of describing that check only under the job.